The interrupt guard around main-program statements always turns interrupts back on afterwards. A program that switched interrupts off finds them on again after its next statement. There are other gaps too. With a save area, statements that work in the 32-bit work area are not held off from an interrupt routine that also uses it. FOR, NEXT and RANDOM are never guarded, and IF comparisons through the runtime registers are not guarded either. Each statement should give back exactly the interrupt state it found, and every statement that shares working registers with the routine should be covered.

Today `guardApplies` fires when interrupts are used, we are outside the interrupt procedure, there is a keyword, the core is not twelve-bit and no save area is defined. `disableInterruptsBefore` then emits a plain `bcf GIE`, and after the statement `Dispatch` emits `bsf GIE`. That final `bsf` is unconditional. If the program had cleared GIE on purpose, any later guarded statement silently re-enables it. The `SET GIE` / `RES INTCON,7` exception only protects the statement that changes the bit, not the statements after it.

I want the guard to remember what it found. I could reserve a dedicated RAM byte for this, but ERR_ already exists and has a spare bit, so I use bit 6 of it as `kGuardFlag`. Hold-off clears that bit, copies GIE into it with `btfsc`/`bsf`, and then clears GIE. Restore sets GIE only if the flag is set. Both become public as `HoldOffInterrupts` and `RestoreInterrupts`, so the IF comparison code can use the same sequence. This choice has costs. Code inside a guarded statement must not write ERR_ as a whole, so ERR moves into the unguarded rows. The interrupt routine must also not clobber the flag. The interrupt entry therefore needs to copy ERR_ to a bank-0 byte and give it back on exit when there is no save area; that work sits with the interrupt statement.

The save-area case is the second gap. A save area leaves arith32 out, so a 32-bit statement in the main program can be corrupted by a routine that also computes in 32 bits. I would rather not save four more bytes on every interrupt. Instead I mark statements, during pass 1, that touch arith32. `Dispatch` numbers every statement with `StatementOrdinal` and clears `Arith32Touched` before generating. Afterwards it appends the ordinal to `Arith32Statements`, or sets `InterruptArith32` when the statement is inside the routine. The ordinals are pushed in ascending order, so pass 2 can look them up with `std::ranges::binary_search`. `InterruptGuardUsed` becomes true with a save area only when the routine itself uses arith32. `InterruptGuardApplies` then restricts the guard to the listed statements. Where `Arith32Touched` actually gets set still needs a look in the arithmetic code. The ordinal must be reset before pass 2 so that the two passes count identically, and both state resets need the new fields.

FOR, NEXT and RANDOM move below the guard row. Previously NEXT's loop-back jumped away before any `bsf`. FOR's code ends with its loop label, though, so NEXT's jump back lands just before FOR's restore. NEXT's hold-off is therefore paired with a restore both when it loops and when it falls through. I should note that in the table. ON stays unguarded because it keeps its index in W, and GOTO, GOSUB, RETURN, SLEEP, DOZE and END jump away or use no runtime register.

IF is not a statement of its own for the guard; the statement after THEN is. A comparison through ARG/ERG, or through arith32 when there is a save area, must still hold the routine off until its flags are set. The comparison generator will call the hold-off before loading its operands. It will restore before the jumps, which means computing the wide zero flag from ERG before the carry jump. That works because `movf`/`iorwf` keep the carry and the restore touches no flag.

Tests should pin down several cases. A program that clears GIE and then runs guarded statements must leave GIE clear. SET GIE and RES INTCON,7 must not get a restore. A FOR/NEXT loop must emit balanced hold-off/restore sequences. With a save area, only 32-bit statements should be guarded, and only when the routine uses 32-bit arithmetic. A 16-bit IF with no save area should restore before its jumps.